When the sound server the program plays through goes away and comes back, the program should play through it again. Today, while the server is gone, each new try to open a stream falls back to the sound card directly, and that fallback can lose track of the card's devices. Sound may then fail to return properly once the server is back. Players on desktops with a sound server hit this whenever the server restarts.

Each call to rs_sound_output_open sets a few hints and initialises the audio subsystem. It then opens a device, and on failure it quits the subsystem and returns 0. Nothing pins the driver, so every try lets SDL pick again. Once the server stops answering, SDL falls to its ALSA card driver. The card still belongs to the absent server, so that try fails and the subsystem shuts down again. The card driver's device-scanning thread can find devices while it is shutting down, and those devices get lost. The card's "default" device appears and vanishes along with the server, which makes this likely.

My fix is to remember the driver that gave the first working stream, read with SDL_GetCurrentAudioDriver only after the device has opened. Every later open forces that driver through SDL_HINT_AUDIODRIVER, so the program waits for the same server instead of poking at the card. Before any stream has worked, the string is empty and the choice stays free. That matters when no server is running at all. I considered tuning retries or pauses on the mixer side instead, but that would still start the card driver on each try. A null return from SDL_GetCurrentAudioDriver must leave the stored driver untouched. A test should kill or pause the server, bring it back, and check that the program's stream returns to it and plays in full.